Some benchmarks time work that takes nanoseconds per call, or compare a Save against its floor. Their figures jump around on a busy machine because wall-clock time also counts the time a thread waits for a core. Benchmarks need a shared, steadier way to time batches and summarise rounds, so their bounds stay meaningful.

The shared benchmark header holds the main() body that every benchmark program uses: it runs the named benchmarks and checks bounds against them. It has nothing for timing one batch of work by the CPU time the calling thread spends, and nothing for reducing repeated rounds to one figure. The new side-by-side memory-hit benchmark and the reworked booking benchmark both need these, and writing them in each file would duplicate code. So I add two small inline helpers to the header.

threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and returns seconds as a double. This is per-thread CPU time, not wall time, so it leaves out time spent waiting for a core. It is only right for work done on the calling thread. median takes its vector by value so it can sort a copy. It returns 0 for an empty vector and averages the two middle values when the count is even. A test should pin down the empty, odd and even cases.